While a scan is running, the block map keeps jumping to the newest row every time rows are appended. That happens even when the user has scrolled up to look at earlier blocks, so they cannot study anything while the scan runs. The map should behave like a terminal. It follows new rows while the view is at the bottom. Scrolled up, it stays put until the user scrolls back down. A freshly started map should still open at its newest row.

Right now `BlockMapView::Grew` detects a restart by comparing the map's generation with `generation_`. It takes the previous row count and updates `cells_` and the range. When the row count changed, it sets `currentRow_` to the last row. Then it scrolls so that row is visible whenever it is a restart or the current row falls outside the window from `FirstVisibleRow()` to `FirstVisibleRow() + VisibleRows()`. After a user scrolls up, the newest row is always outside that window, so every append yanks the view back down. What is missing is any notion of whether the user was following. I'll capture that before `UpdateRange()` changes the scroll range: the view is following if it is a restart or `verticalScrollBar()->value()` is at or above its `maximum()`. Checking the scrollbar before the range grows is the point. Checking after would compare against the new maximum, and a view that was at the bottom would look scrolled up. The existing scroll condition then also requires `following`. A restart always counts as following, so a cleared map still opens at its newest row.

The header comment on `Grew` needs updating to say the newest row comes into view only at the bottom or on a new map. The test should pin down three things. First, after filling 100 rows the view sits near the end. Second, after `ScrollToRow(10)` further appends leave `FirstVisibleRow()` at 10. Third, after scrolling back down, appends keep the last row flush with the bottom. It should also cover the case where, after `map.Clear()` and a scroll up, new data still jumps to the newest row.